The library has no vectorized cross-correlation. Users who need the dot product of a signal with a sliding window of another signal, over many lags, must loop over dot products themselves and lose the blocked matrix-vector speed. Add a fast cross-correlation entry point to the public API.

Today the kernel table's matrix_vector_f32 takes matrix, x, y, rows and cols. Row r starts at matrix + r * cols, both in the scalar kernel and in the AVX2 one. The AVX2 kernel processes eight rows per block so each load of x is shared, and it hands leftover rows to dot_product_avx2. A cross-correlation over lags is the same computation, except that row i starts at y + i, which is a row stride of 1 with overlapping rows. So I am not writing a new kernel. I will give the table entry an explicit row_stride parameter, placed right after matrix. With row_stride equal to cols it is the old row-major case. With row_stride equal to 1 it computes lags.

Each kernel variant has to replace cols with row_stride in its row-offset arithmetic only. cols stays the dot length and sets the tail mask. matrix_vector_product_f32 passes cols as the stride. The new vector_cross_correlation_f32 passes y with stride 1, lags as the row count and n as the length, and returns early when n <= 0. Any other kernel variants registered in the table probably need the same edit, which I still need to check. The existing test must pass the stride. A stride-1 case should compare against a double reference of m[r + j] * x[j] and check that the sentinel past the last lag stays untouched.